When the statistics file is a symbolic link to a file in another folder, deleting a record rewrites that file through a temporary file with the program's fixed temporary name, placed in that other folder. An unrelated file of the same name there can be removed or replaced. Deleting a record must never touch any file in that folder other than the statistics file itself.

Today `UsunWpis` resolves the link with `pliki::celNazwy`. When the name is not a link, it uses `tymczasowy`, the program's own fixed name (temp.tmp in the working directory). When it is a link, it puts that same file name beside the target through `pliki::obok`. `zastapPlik` treats a fixed name as its own: it removes any file left there before and creates the new one afresh. In the program's working directory that is fine. In the target's folder, though, a file with that name belongs to someone else, and we delete it.

For the link case I'll pass `pliki::wzorzecTymczasowego(cel)` instead. That is cel's name followed by ".XXXXXX", so `zastapPlik` creates a unique name with O_EXCL. On failure it removes only the file this call made. The non-link case keeps the fixed name. With this, `obok` and the `QFileInfo` include are no longer needed here. `obok` and `pasujeDoWzorca` are going away, so I still need to check that nothing else calls them.

A test should put a file with the temporary's name next to the link target and check that it survives a deletion byte for byte. It should also check that the target is rewritten, the link stays a link, and no ".XXXXXX" leftovers remain, including after a forced failure.